The library lists recordings in the order they were imported and shows the import stamp as each row's time, even once a recording's own clock time is known. That order is wrong for footage copied in late or in batches, and in the trip view a recording without a clock ends up in an arbitrary place among the drives. Rows should be ordered by when they were actually recorded. Where the clock is unknown, the file's own time should be used, and the import time only as a last resort. The displayed time should say which of these it is. When a time becomes known, the row should move to its place without the whole list being reset.

Today `sortedEntries` orders rows by `entry->time`, the import stamp string, with the file name as a tie-break. `data` formats that same stamp for `TimeTextRole`. `setFacts` calls `regroup` only when `m_tripView` is set, so in the flat view a recording that learns its clock never moves. When it does regroup, `applyFlat` and `applyTrips` return false as soon as a surviving row is out of order, and `regroup` then falls back to `beginResetModel`/`arrange`/`endResetModel`. A reset loses the views' selection, scroll position and expansion state, so any reordering is disruptive. Because of that, ordering by anything that changes after import would make resets routine.

I want one time per row, chosen from three sources. The first is the clip's start when `hasClip` and `clip.isDated()` hold. The second is the file's last-modified time. The third is the import stamp parsed with the "yyyyMMddhhmmsszzz" format; if that does not parse, the row sorts first as -1. The choice goes in one place, as a `timeSource`, so that sorting and the displayed text cannot disagree. The text gets a translatable "(file time)" or "(import time)" suffix, and clock times are shown in local time. Calling `QFileInfo` inside the sort comparator would be slow, so I compute each row's time once per sort into a hash. The file time itself is cached per entry pointer in `m_fileTimes`, which has to be mutable because it is filled from const accessors. A missing file is stored as -1 so that it is not looked up again. Since a pointer can be reused by a later row, the cache is cleared in `reload` and `removeAll`, and the entry is forgotten in `removeEntry` before its unique_ptr can go away.

In the trip view, `TripBuilder::group` produces trips whose order I should not assume. I stable-sort them by `startMs` when the trip is `dated()`, and otherwise by the sort time of the trip's first clip, before `m_descending` reverses them. This places clockless recordings among the drives at their file time.

Instead of resetting, the apply functions should move rows. A helper takes the current order and the wanted order of the same items. It finds the longest run already in relative order, using patience-style `lower_bound` over target positions with back-pointers, and keeps that run in place. It moves each other item once, right after its wanted predecessor, which keeps the number of `rowsMoved` signals small. `moveClips` wraps each step in `beginMoveRows`. A downward move needs the destination given as `to + 1`, because Qt counts the destination before the removal. `moveTrips` does the same with the `m_trips` unique_ptrs, and calls `renumberTrips` before `endMoveRows` because views ask clip rows for their trip's row during the notification. Trip parents are addressed with `createIndex(node->row, 0, nullptr)`, which relies on the row numbers being current.

With the moves in place, the false return and the reset path go away, so `applyFlat` and `applyTrips` become void and `regroup` just calls one of them. `setFacts` regroups whenever something changed, not only in trip view. The header needs the new declarations and the mutable cache.

Tests should cover several things. Setting facts on an undated row emits `rowsMoved` and no `modelReset`, in both views, and the row lands at its clock position. A file-time row sorts among clock rows and shows the file-time suffix. A row whose file is gone falls back to the import time. Trips are ordered by start, and an undated trip sits at its file time. Several reorderings at once, including moves both up and down, end in exactly the sorted order. Removing a row and inserting another at the same address does not reuse a stale file time.